The snack bar always appears at a fixed spot, centred 16 pixels above the bottom of its parent. On screens with an action bar along the bottom, such as a form's buttons or a preview's actions, it covers the very buttons the user needs next. It should sit above any visible button it would hide, staying clear of it, so the action it reports on stays within reach.

Right now `placer()` sizes the bar to `largeur`, then moves it to the horizontal centre and to `p->height() - height() - 16`, whatever lies beneath. I plan to start from that same rectangle and raise it past each button that collides with it. I'll use `findChildren<QAbstractButton *>()` on the parent, because it catches every kind of button without each screen having to register its action bar. I'll skip buttons that aren't visible to the parent, buttons inside the snack bar itself (`isAncestorOf`), and buttons with an empty `visibleRegion()`, which are scrolled out of view. The collision zone is the visible region's bounding rect mapped into the parent. The bar is tested with 7 extra pixels at its bottom and, on a hit, has its bottom set to `zone.top() - 8`, so it keeps 8 pixels of clearance.

Raising the bar can make it overlap a button it had already passed, so one sweep is not enough. I'll repeat sweeps until one moves nothing. Since each pass only raises the bar, the loop is capped at one pass per button plus one more and also stops once the top reaches 0. If the bar ends up above the top, I'll put it back at the old bottom position rather than push it off-screen. A test should put buttons along the bottom and check that the bar's geometry stays clear of them.